When a point-of-sale program writes Scontr.ECR in place, in more than one burst, the job can start before the file is complete. The receipt then prints only in part, or an outcome is reported too early. Separately, a command file dropped while the register is still being opened takes the place of the one the poll found, so that earlier receipt is lost. On Windows, a point-of-sale program also has to wait for the old command file to disappear before dropping the next one.

What is wanted, on every platform:

- A file still being written is left alone until its writer finishes, then printed whole as one job.
- The file a poll takes is the one that job prints.
- The next job can be dropped as soon as an outcome can be read.

The shared platform checks should demand all of this.

The shared checks currently encode the old behaviour. verifica_registratore_che_pompa drops "A", waits until the register's roll exists, then runs a job with "B 1/B 2". It expects the roll to hold only the B lines and the log to gain one outcome beyond the common ones and the consecutive jobs. So the poll finds A, but the job reads whatever sits at the path later. The unit test for the unreadable file confirms this: a file deleted after the poll gives "Impossibile leggere il file comandi". verifica_lavori_consecutivi also bends to Windows. Through sostituisce_subito, it waits there for Scontr.ECR to vanish before treating a job as finished.

The program is changing in two ways. It takes the command file's contents at the poll, so whatever happens at the path afterwards belongs to the next job. It also treats a file still held open by its writer as not ready. The checks here have to say what that means seen from outside.

First, I am adding a case where the point-of-sale program writes in place. It opens Scontr.ECR the way the C library's "wb" does, writes half the receipt, flushes, sleeps a second, writes the rest and closes. I use fopen rather than the test's own helpers because it is the most ordinary writer a point-of-sale program would have. Holding the handle across a one-second gap gives the program's poll many chances to take the file too early.

The case waits for Result.TXT to exist and Scontr.ECR to be gone, joins the writer, and then checks several things:
- the successful outcome text;
- exactly one newline in BorvanIF.LOG, meaning one job and nothing reported in between;
- the roll holding both halves in order;
- the program still running.

The writer thread asserts the file opened. A failure there only ends that thread's lambda, so the final checks still catch the missing job.

Second, verifica_lavori_consecutivi stops waiting for the command file to disappear. It polls Result.TXT every 1ms and moves on the moment the file has content, using that content as the outcome. This is what an eager point-of-sale program does, and now it must hold on Windows too. That needs attendi to take a polling interval, so the shared attendi gains one, defaulting to passo. On Windows, deponi still retries a rename refused while the program looks at the previous file. It then throws with the system's reason, so a refused drop is reported, not mistaken for a stuck job. There is one risk: reading the outcome file mid-write. I expect the program writes it whole, so a non-empty read should be the full outcome, but the starts_with check would flag anything else as a failure.

Third, in verifica_registratore_che_pompa, A is now the job the poll took, so it prints before B. The roll becomes "A\r\nB 1\r\nB 2\r\n", and the log expectation grows by two beyond the common outcomes and the jobs, not one. The doc comment changes to match. The header comment and includes (cstdio, thread) also need updating.

esiti_nel_log now skips start-up notes, whose code field is empty. The one-line log count in the new case probably relies on a fresh installation leaving no such note. I should confirm that on each platform before trusting the count.